The program keeps no record of what it does while it runs. This matters most when it runs unattended as a service. Nobody can tell afterwards when it started or stopped, which ports opened or failed, or what it would have told an operator. Each run should write an operations log in the data folder. Under the service, every log line should also go to standard error so the journal shows it, and the messages that are answered automatically should be recorded there too.

Right now runProgram builds a SystemClock, picks AnsweredMessageBoxes for the service or ModalMessageBoxes otherwise, and constructs a Host from the clock, the messages, a ProcessLauncher and Places::system(). If a data folder is given on the command line, it is set on host.places only after the Host exists. Host gains a log and a clock-sync reference, so start-up has to create both before the Host. The log needs the data folder, so I build Places first, apply line.dataFolder to it, open a FileOperationsLog on places.dataFolder() with the program name and the clock, and only then pass places into Host. Doing it the other way round would put the log in the default folder whenever --data is used.

In service mode I make the log echo to stderr. I also ask the AnsweredMessageBoxes, through alsoTell, to pass each text on as a Mensaje event, because otherwise those texts vanish. The log is written at Inicio, and a small scope guard writes Fin when runProgram returns. The guard holds a reference to log, which is declared before it, so log is still alive when Fin is written. The test main and FakeHost also need a log and a clock sync to build Host. A test should check that a data folder given on the command line decides where the log file goes, and that Inicio and Fin each appear once.